Restoring a ledger from a backup accepts any file whose schema looks like ours. A backup with damaged pages, or with rows our own code never writes (such as a transaction pointing at another ledger's category, an amount past the allowed bound, or a budget on an income category), is accepted. It then replaces the good ledger and fails or shows nonsense later. Such backups should be refused up front, with a clear message saying why.

Today checkBackup opens the candidate, confirms it is a database, and asks schemaDifference whether its schema is ours or an earlier version of ours. If both pass, the file is staged as the pending restore. Nothing reads the data pages, so a corrupt page only surfaces at some later read or write, after the good ledger has already been moved aside. Nothing looks at row contents either. I'll add a PRAGMA quick_check(1) after the schema check and accept only a first row whose text is exactly "ok". If the step returns SQLITE_CORRUPT or SQLITE_NOTADB, that also means a damaged backup, with the same message. Any other step failure is a real SQLite failure and is thrown, matching how the function already handles errors. I prefer quick_check to integrity_check because it still reads every page but is cheaper. Even so, it takes seconds on a large ledger, so the header comment should say never to call it on the window's thread.

After that I'll run storedRowFault over the rows and return a message that names the first offending row. Its SqliteError gets wrapped as SqliteFailure. The header documentation for validateBackupFile has to describe the two new outcomes. Tests should cover four cases: a backup with a corrupted page is refused with the damage message, a cross-ledger category row is refused with the fault named, a clean backup still passes, and a non-corrupt step error still throws. A benchmark on a million-transaction ledger should measure the cost.